The print panel opens wherever the window system happens to place it. It isn't centred, isn't guaranteed to be in front or active, and pops in without any fade. Its closing callbacks wait on each animation's own finished signal, so when the print or cancel completion arrives depends on the animation rather than on a fixed delay. The colour-profile chooser is a one-off file dialog instead of the project's shared open panel. There is also no way to trigger custom profile selection when profile colour management is in use. All of this should behave consistently with the rest of the app.

Right now the constructor builds the layout, sets the window title and stops there. Showing and placing the window is left to whoever creates the panel. Both exits then start a property animation. `printPage` shrinks the geometry to a 1×1 rect at the centre, and `cancelPrint` fades `windowOpacity` to zero. Each one hooks `QPropertyAnimation::finished` to call `finish` with true or false. `setColorProfile` creates its own `QFileDialog` with a name filter for icc/icm in either case, and on `urlSelected` it calls `ZORVAK_ColorProfiles::copyAndSetColorProfile` directly.

I want the panel to present itself at the end of construction. It should fit its contents and, if `screen()` returns one, centre on that screen's available geometry. It should start fully transparent, show, raise and activate, then fade up to full opacity. If there is no screen, I skip the centring and still show it. I keep the fade-in animation in a member so the closing path can reach it. That member needs to be a guarded pointer, because the animation deletes itself when it stops.

The two exits share their tail, so I'm factoring it into `animateClosing`. That helper does three things. It stops any fade-in still running, so two opacity animations never fight over the same property. It starts the given animation. It schedules `finish` on `platform::DispatchQueue::main()->after` using the animation's duration, instead of listening for `finished`. That ties completion to the dispatch clock, which tests can probably drive, and it fires after the nominal duration no matter how the animation actually ticks. I read the duration before starting because the animation is `DeleteWhenStopped`. The scheduled block captures a `QPointer` to the panel, so a panel destroyed in the meantime is simply skipped. I'm also simplifying the geometry end value to read `geometry()` inline.

For the profile chooser, I'm routing through `ZORVAK_NSObjectOpenSave::openPanelWithOptions`. It takes an options map: message, files only, single selection, and allowed types icc and icm, plus the parent window when there is one. The reply hands back the selected URLs on `kResponseOK` and an empty list otherwise. The caller ignores an empty list or a panel that has gone away, logs the first URL, and calls a new member `copyAndSetColorProfile`. That member returns false when there is no page.

`doCustomColorProfile` only acts when the page's `colorManagement()` is `ProfileColorManagement`. It posts `setColorProfile` asynchronously through `ZORVAK_Dispatch::performAsyncOnMainQueue`, again behind a `QPointer`, so the chooser opens after the current event finishes rather than inside it. `adjustWidth` animates a titled button's size to its `sizeHint`, and ignores senders that aren't buttons or have no text.

All of this needs the new includes (`QScreen`, `QAbstractButton`, `chrono` and the dispatch headers). It also needs header declarations for the new members, the fade-in pointer and the `ChooserReply` type. The `fadeInMilliseconds` constant has to exist alongside the other timing constants, which I still need to check. Tests should pin down four things:
- `finish` runs only once the dispatch clock passes the animation duration, with the right printed flag for each path.
- Destroying the panel before that time runs nothing.
- A cancelled chooser leaves the page's profile unchanged.
- `doCustomColorProfile` does nothing unless profile colour management is selected.